When the game is started from its desktop menu entry, it should run from the user's desktop game folder rather than from wherever the launcher happens to start it. Right now the entry has no way to ask for that, so desktop launches can read and write files in the wrong place.

Right now main falls back to X for missing plugins, checks for a display, and sets up Qt, but it never looks at the command line. The desktop entry needs a way to say "run as a desktop launch" so the game changes into its desktop folder before anything touches files. I'm giving the entry a single --desktop option. The game has no other options, so I'm not adding a parser. Instead, a small helper scans argv, drops every occurrence of --desktop, compacts what remains, fixes argc and keeps argv[argc] null. Qt then never sees --desktop, an option it doesn't know, and won't complain about it. Removing every occurrence, rather than only the first, also covers the entry passing it twice.

The helper runs after the display check and before QApplication is built. When it finds the option, it calls EnterDesktopFolder, which lives in a new desktop_folder header and still needs to be written, along with the desktop entry itself. A test should check three things: argv with and without the flag, the flag in the middle of other arguments, and that the remaining arguments keep their order and stay null-terminated.